Saving through a path that passes a link to a folder follows that link even when another user planted it in a shared sticky folder. Links to the file itself are already refused there. The sink should apply the same shared-folder rule to every folder link on the way. Such a save should fail with the access-denied code, and nothing should be written on either side of the link.

Today every `PLFileCalls` callback that names a file takes a whole path. The Posix set uses `::open`, `std::rename`, and `faccessat` with `AT_FDCWD`, so the kernel resolves each folder on the way and follows any link it meets. The sink never gets a chance to check who owns a folder link or what the folder holding it allows. To apply the rule, the sink probably has to walk the path itself and hold the folder it ends in. The file calls then need to work relative to that folder: a folder descriptor plus a name. So open, access, openInPlace and rename all take a folder first, and the Posix versions become `openat`, `faccessat` on that folder, and `renameat` within one folder. openInPlace also gains `O_NOFOLLOW`.

Because the signatures change, every fake built on `PLFileCalls::Posix()` must follow, including the `FailingCalls` overrides here for access and rename. They only pass the folder through and keep injecting errno as before, so the existing failure tests should still pin down that injected errors surface unchanged. Rename now assumes both names sit in the same folder. The new tests should cover planted versus owned folder links, sticky versus plain folders, and checks that no stray files appear.